Quitting the program throws away unsaved edits in the channel bank and talkgroup editors without asking. Choosing File, Exit shuts the scanner session down and quits, and closing the faceplate closes the editors. In both cases pending changes are lost. Both ways out should first ask the user about the pending edits, with the choice to save, discard or cancel. Cancel must leave the faceplate, the editors and the scanner session untouched. Separately, the Help message should also say which channel database file is in use, so users can find the data they are editing.

Today File_Exit's handler captures only the session: it calls shutdown and QApplication::quit with no regard for open editors. The faceplate's closeEvent shuts the session down, closes the aux window, then closes the bank and talkgroup editors as an afterthought and accepts the event whatever those closes return. So even if an editor wanted to refuse, the program ends anyway. The help lambda passes no context to Help::text, so it cannot mention the database.

The fix is to ask the editors first and stop if either refuses. A closeEditors helper on the faceplate closes the bank editor, then the talkgroup editor, and returns false as soon as one says no. File_Exit calls it and returns early on false. closeEvent calls it before anything else and ignores the event on false. This way the session is never shut down on a cancelled exit. I keep the question inside each editor's own close handling rather than having the faceplate inspect models directly. The editors already own their dirty state, and closing an editor by itself should ask the same way. For tests, the faceplate needs a setPendingEditsQuestion hook that it forwards to each editor it creates. Without that hook, a Prompter pendingEditsBox returning PendingAnswer Save, Discard or Cancel drives a real QMessageBox.

There are edge cases. If the bank editor agrees to close but the talkgroup editor cancels, the bank editor is already gone. That seems acceptable because its edits were resolved. The hook has to be set before openBankEditor, since it is forwarded only at creation, so the test must install it first. Help::text now takes the database path. Its output grows by a blank line plus two lines, and the existing helpEntries test has to expect six lines with the native-separator database path on the last.

The new test makes the bank model dirty by adding a row and setting CHANNEL, with the question answering Cancel. Triggering File_Exit should ask once, leave the editor visible and dirty, and leave the session not Ended. window.close() should return false and ask a second time. Switching the answer to Discard, close() should succeed, the session should reach Ended, and the editor pointer should eventually become null, checked with QTRY_VERIFY because deletion is deferred.